Grouping of the check's findings still goes by the pattern of each finding's written text. Findings now carry a kind, a wording and values. Grouping should follow the kind and its wording, and what the page shows of a value should still decide as before. A quoted value must never split a group, whatever characters it holds, so the page stays small.

Today GroupFindings keeps one table per severity and keys it on FindingPattern of the finding's text. That pattern only approximates the kind: whatever a value holds leaks into the key. A quoted call such as "it' s", with an apostrophe inside, can throw off the quote handling in FindingPattern and split or merge groups by accident. Since findings are now a kind, a wording, problem lines and packed values written through WriteFinding, I would rather build the key from those.

The key is the kind, the wording and the problem lines, followed by the FindingPattern of each unquoted value as shown. Values are separated by '\0', which no shown value holds. The kind's words and the quoted values stay out of the key, so a mode like CW still forms its own group apart from FT8 or PSK31.

Two kinds read as others on the page, so each is folded into them. CategoryBandAll groups with NotAContestValue, and EntityNote groups with ReadingProblem.

The group's displayed pattern becomes the FindingPattern of the written text with each quoted value replaced by '…'. Severity stays out of the key because the tables stay per weight.

Tests should pin down these cases:
- Sent serials of the same kind share one group.
- A dupe as a note and as a warning are two groups.
- A quoted value with an apostrophe stays in its kind's group.
- Modes split by what their shown pattern holds.
- The header comment should describe the new grouping.